The layout check flags every control whose shown text does not fit its rectangle. A scrolling label is meant to hold a text longer than itself and show it a piece at a time, so every form that contains one fails the check with "cut" faults that are not real faults. Scrolling labels should be exempt from the text-fit check across the whole suite, while every other control is still checked.

Today `CheckTexts` is a static function. It walks `ui::test::ShownTexts(control)` and pushes a "cut …" fault for every text whose `Fits()` is false, and it makes no exception. The overlap check already has class-wide exemptions through `AllowOverlapsIn` and `overlappingParents_`, and `StandardCheck` uses that for `TSpinButton`. A `TScrollLabel` overflows by design, so it needs the same kind of exemption, but for the text check.

I want to follow the overlap pattern: a list of class names on the check object, a public method to add to it, and an entry for `TScrollLabel` in `StandardCheck` so every form of the suite gets it. Exempting single control instances would force each test to repeat the call, and a class-wide rule matches what the design says. Because the list lives on the object, `CheckTexts` stops being static and becomes a const member. Its callers are probably member functions already, but that still needs a look. The match is on `control->ClassName()`, so only that exact class is skipped and derived classes are still checked. A test should pin that a form with an overflowing scrolling label gives no cut fault, and that a plain label with the same text still does.